The manifest loader contains its own code for opening a statement file, reading it line by line with numbering, and reporting an open or read error. Other statement-file parsers need the same behaviour. Make it reusable so every parser opens, numbers lines and reports errors the same way.

Right now parse_manifest runs a getline loop with a u32 line number starting at 1 and passes each line to manifest_parser_t::parse_line. Afterwards it checks text.bad(), and if set it logs "[ERR] Error while reading '%s'" with the name and returns false. load_manifest opens an ifstream and, on failure, logs "[ERR] Unable to open '%s'" with path_text(file). I'll move both pieces into the statement-words header next to split_statement. The reading helper takes a std::function callback and does not know about the parser type, so any statement parser can use it. The open helper fills a caller-owned ifstream, so the stream lives past the call. That header then needs filesystem, fstream and functional. The implementation will probably need the messages and file_io includes for log_error and path_text.

There is one ordering rule to keep. finish() must run only when reading succeeded, so I chain the two calls with &&. Only bad() counts as a failure. End of file and the failbit that getline sets on the last read must not. Tests should check that lines are numbered from 1, that a final line with no newline is still delivered, and that a missing file logs the open error and returns false.